The window shell answers some queries with made-up values. Asking for a window's inner or outer position, or a webview's position, always gives x 0, y 0. Asking whether a window is always on top always gives false. GTK 4 tells a window neither of these things, so the answers only look real, and a caller cannot tell them from true values. These queries should report that the shell does not support them, the same way the shell handles any other name it cannot serve. The file should also follow the project's current naming.

Today `window_query` answers "inner_position" and "outer_position" with a fixed object of x 0 and y 0. A comment beside that line admits GTK 4 does not tell a window where it stands. It answers "is_always_on_top" with a constant false. `webview_query` answers "webview_position" with the same fixed zeros. None of these values come from the window. They are placeholders that look exactly like real answers, so a front end that lays out a second window or restores a saved position gets a wrong value and has no way to notice.

Names these functions do not recognise already fall through to the shell's "not supported" answer. That path is honest, and callers can already handle it. So the fix is to drop the three placeholder branches and let those names fall through too. I'll move the GTK 4 remark up to sit above `window_query`, so it covers both position and keep-on-top, and says plainly that those names end in "not supported". I could instead keep returning zeros and document them, or return null. Both still hand the caller something that parses as an answer. The fall-through is the behaviour the code already gives every unsupported name, and it matches the shell's wider rule: a switch it cannot honour should never be ignored without a word. Planning already applies that rule by refusing window options such as x, y and always_on_top when they differ from the default.

"is_always_on_top" needs a careful look. Since planning refuses a non-default always_on_top, one could argue false is always true. But the shell never actually asks the window. The window manager or the user may still raise or pin the window, so the shell does not really know, and "not supported" is the accurate answer. The nearby queries that GTK does report stay as they are: title, sizes, fullscreen, minimized, closable, visible, enabled and theme. "webview_size" still returns the inner size.

The rest of this file follows renames made elsewhere. Planning now builds a `ShellPlan` called `plan` and a `WindowPlan` per window, where it used to use `spec`. So `AppState` and each window entry now carry `plan` instead of `spec`. Every reference here moves to match: window labels in "get_all_windows" and "get_all_webviews"; version, name and identifier in `app_query`; and the identifier folder that `path_query` joins under the XDG config, cache or data root. I'll also rename `kShellVersion` to `SHELL_VERSION`, in line with the upper-case constant style such as `CALL_BODY_LIMIT`. Its value stays "1.0.0". I still need to check that no other file uses the old constant name or the old `spec` member, so the build does not break somewhere I haven't touched.

Front ends that call these queries need a look. They are probably a small set. Any that read the position or on-top answers must now handle the "not supported" error instead of getting zeros or false. That is a real change in behaviour for callers, and they should be checked before release.

A test should ask for "inner_position", "outer_position", "webview_position" and "is_always_on_top" and expect the not-supported answer rather than a value. It should confirm that "inner_size", "outer_size" and "webview_size" still return sizes. "get_all_windows" and "get_all_webviews" should still list the window labels, and "version", "name", "identifier" and "shell_version" should still return the plan's values and "1.0.0". App-scoped paths should still resolve under the identifier folder, including when XDG_CONFIG_HOME is set, which the test fixture now supports.